A test result reply that contains a ';' breaks the report file. The extra field moves the upper limit and the mark when the file is read back. Report values should be recorded so the columns stay in place. I also want one list of every text the report is built from, each named for the operator.

Today SaveReport writes each result row as six cells joined by ';'. A reply recorded whole, such as "1.5;2.5", therefore yields seven fields, and reading the file back puts the upper limit and the mark in the wrong columns. The report format uses ';' as its separator and has no quoting of its own, so escaping is not an option there. I'll add ReportValueText, which turns each ';' into ',' before the value goes into the table. The separator stays unambiguous, and the number is still legible to a person. In the text export, I'd expect the companion change to quote step and number cells that hold '"', ';' or line breaks, and to double inner quotes.

I'm also adding ReportCells. It returns a FileCells list: the four header fields, named like "the field \"Reporter:\"", then every cell of rows from 1 up to below RowCount, named by row and column caption. It probably mirrors StepGridCells, so callers can probably check the report's texts before a save. A test should read the export back with a real CSV reader and get each field intact. It should also confirm that ReportValueText turns "\"1.5\";2,5" into "\"1.5\",2,5".